Today the operand evaluators report failure through a bare boolean. They hand their value back through an out-parameter and leave the error message in the context's RunErrorText. Because of this, a caller can ignore the boolean or read a stale out-value without any warning, and tests have to seed sentinel values to check that a failed read left the value alone. I want each evaluator and store to return either its value or a failure that carries the complete message, and the compiler should flag any ignored result. The messages themselves and the fast paths in the inner loop must not change.

Right now every reader in this header has the shape bool f(ctx, op, T& out). It returns true on success and leaves the output untouched on failure. The text of the failure lives in ctx.runErrorText, written through ctx.runError or ctx.internalError. checkRange chains its test with rangeError, which always returns false. So a failure has two halves: the boolean in the caller's hands and the string in the context. Nothing ties them together. A caller that drops the boolean compiles cleanly and then reads whatever was sitting in its out variable. The test helpers show the cost. They start the output at -1.0f and then assert that it is still -1.0f after a failed read.

The cause is that the return type says nothing about the value. I want the value and the failure in one object, so I'm reaching for base/result.h. Readers become Result<float>, Result<std::string_view> and Result<uint32_t>. Stores become Status. rangeError becomes a Failure that holds the whole "Value out of range - " message. Everything gets [[nodiscard]], so dropping a result turns into a diagnostic. I'm not taking the lighter route of putting [[nodiscard]] on the existing bool signatures. That would catch ignored returns, but the message would still travel separately through the context, and out-parameters would still allow a read after failure. With one returned object, a failed value simply cannot be read.

The hot paths have to stay as cheap as they are. evalNumber keeps its two inline checks: a cached scalar first, then a numeric literal. Only after those does it call evalNumberSlow. Each check now just returns the float, which I expect Result to wrap implicitly. storeNumber keeps its inline storeScalar branch and returns success(). In checkRange I'll mark the in-range branch [[likely]], since it is the normal case inside loops. One edge case matters for storeText: the texts it concatenates may be views of the destination element. The new signature keeps views, and the implementation still has to assemble the text in ctx.scratch before touching the element. The rule that the destination is untouched on failure carries over into the header comment.

This change spreads to other files. The implementation files switch from ctx.runError to a free runError that returns a failure. They also switch their include to messages/run_errors.h. storeTarget has to return a small struct holding the variable and its index instead of filling an out index, and callers unwrap it with TRY. textToNumber no longer appends to runErrorText after the fact. It builds its detail string first and passes it to runError, and that reordering needs care so the final message text comes out identical. Every handler that calls these functions will need converting too, and [[nodiscard]] will help me find each one.

For the tests, the fixture helpers become thin wrappers: test::valueOf for success and test::failureText for failure. failed becomes a template over Result<T>. The -1.0f sentinel check goes away, because a failed Result has no value to inspect. The tests should pin down the exact message strings for an undeclared variable, for differing dimensions, for the unable-to-convert text, and for an out-of-range value. They should check that subscripts still truncate toward zero. And they should check that a failed store leaves the stored element as it was, which is still observable by reading the element back afterwards.

It also deserves a look whether anything outside the evaluators still reads ctx.runErrorText and expects these functions to have filled it. After this change those failures travel only in the returned object, so such a reader would see nothing new.